When a message can't be delivered, it is saved to the dead-letter file in the home directory. Today that file, when newly created, gets whatever permissions the user's umask allows, so under a permissive umask other users may be able to read saved mail. A newly created dead-letter file should be readable and writable by its owner only, whatever the umask. An existing file should keep its mode, and appending should behave as before.

Both append_dead_letter and dead_letter_from_standard_input open the dead-letter file with platform::open_file in "ab" mode. That is a plain fopen on the host path, so the creation mode comes only from the umask. fopen can't take a mode, so I'm giving the platform layer a mail-specific opener. It strips any 't' the way open_file does and maps "a" to O_APPEND and "w" to O_TRUNC, with '+' selecting read-write. It calls ::open with O_CREAT, O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen, closing the descriptor if fdopen fails. Because the 0600 only applies when the file is created, an existing dead letter keeps the mode the user gave it. I'd rather do that than chmod after every write. Other places that write mail probably want the same opener and still need a look. While I'm in this file I'll also pull the backslash-or-drive-letter test in in_compose_dir into a small helper, needs_host_form, without changing what it does.

A test should create the dead-letter file under a loose umask such as 022 and check that it ends up 0600. It should also check that a pre-existing file with a different mode keeps that mode, and that a second append adds to the content rather than truncating it.